The patch window lists UPS and BPS files next to IPS ones, but choosing one and clicking the patch button always runs the IPS routine on it. A UPS or BPS patch therefore cannot be applied from the window. The command line already applies them properly. Picking a UPS or BPS file should apply it the way the command line does: the whole patch checked before anything is written, and the image changed completely or not at all. A file whose contents are not the format its name claims should be refused, leaving the image untouched. The completion message should name the format that was applied.

Today `Command1_Click` takes the selected entry's name, joins it to `ipsDir_`, and always hands it to `IPS_Patch`. The listing decides what a file is from its name, through `catalogue::PatchExtensionFormat`, so a `.ups` or `.bps` entry can be picked and then fed to the IPS path, which cannot apply it. The tail of `IPS_Patch` does the shared after-work: `Command2_Click`, the `Check1` shortcut, `markPanelStale`, and the completion box with `text::kCompleted`.

I don't want to grow the incremental IPS routine to cover the other formats. `core::ApplyPatchFile` already does what the command line does: it reads and checks the whole patch, applies it in memory, and rewrites the image only when it changed. It now takes an optional `only` format, and I will pass the format the listing took from the name. A file named `.bps` that actually holds UPS data is then refused at `ParsePatch` with `PatchUnknownFormat` before it is parsed, and the image stays as it was. The window should not apply something other than what the user chose. When the extension gives no format, or gives IPS, the click still goes to `IPS_Patch`, so that path does not change.

A new `Checked_Patch` resets and draws the bar and shows the hourglass while `ApplyPatchFile` runs. It fills the bar on success, and also when the failure step is `PatchStep::Write`, because by then the whole patch was read and applied. On failure it shows `kUnableToPatch` with a cause built from the failure and the format, then calls `showFileAgain`. I will move the shared tail into `patchDone`, which takes the completion text. `IPS_Patch` passes `kCompleted`, and the checked path passes a format-specific message. `text::PatchCause` and `text::Completed` are probably new in the texts header and need a look there. The header for this class also needs the two new members, and the include for `core/patch_file.h`.

The core test already fixes the refusal: UPS bytes asked for as BPS fail at `ParsePatch` with `PatchUnknownFormat`, the detected format is recorded, and the image is untouched. Asking for UPS then succeeds. It would also help to check from the window that a correctly named UPS or BPS file patches the image, and that a mismatched one leaves it byte for byte as it was.